veltro-replay can save the last frame as a PNG and the segment list as text, but it has no vector output. A figure that scales cleanly for documentation or papers has to be traced by hand. The tool should optionally write the scene as an SVG figure on the 640 x 480 canvas. It should carry the slider marker, the control points and every line, in the frame's colours and drawing order. The help text must document the option. Naming the same output file for two outputs must be rejected like the existing PNG/segments clash, with exit status 2 and nothing written.

Today `parseOptions` knows two file-taking options, `--png` and `--segments`. It loops over name/target pairs to parse them. Afterwards a single check rejects the case where both name the same file, with "--png and --segments name the same file". `runReplayCommand` then collects `OutputFile` entries and writes them. Nothing describes the scene in vector form. The session exposes `presentedWords()` for pixels and `state()` for segments, but nothing that says which discs and lines the last frame painted.

My plan is to add `--svg` as a third entry in the same name/target table. It then gets the `--svg FILE` and `--svg=FILE` forms, empty-name and duplicate handling for free. The output goes into the same `files` vector, so a usage error still writes nothing. Adding a third pairwise `if` for the same-file check would be clumsy. Instead I'll check every pair over a small array of {flag name, optional}, building the message from the two flag names in declaration order. That keeps the existing PNG/segments wording and gives "--svg and --segments name the same file" for the new clash.

For content, I'd rather not vectorise the PNG. `Session` should build a `Figure` from the editor state: slider marker discs, then control point discs, then the segment list, coloured with the constants from curves/curve_colours.h. A separate svg_figure module serialises it with `svgFigure`. The subtle part is matching what the frame actually painted. Before any frame is drawn, the window is all white, so no discs should appear. With fewer than two control points, the frame paints no marker even though `sliderMarkers` may still hold one, so markers are gated on `controlPoints.size() >= 2`. Segments come straight from `state_.segmentList`, the same list `--segments` prints. The usage text needs the option in the synopsis and an options entry describing the 640 x 480 units and radius-10 circles.

Tests should pin several things. In the combined-output test, the `--svg` file should appear alongside the others and begin with an `<?xml` declaration. The bad-input table should gain an `--svg`/`--segments` same-name case, using the `--svg=` spelling, that exits 2 with that message. The help test should look for the new synopsis and "--svg FILE". Detailed SVG content checks probably belong with the svg_figure module's own tests.